In the exported workbook, each output's block on the sensitivity sheet lists its inputs in the report's own order. The tornado chart drawn from that block, however, is meant to put the widest swing on top. So the chart's bars come out in the wrong order, and someone reading the table cannot see at a glance which input moves the output most. Each block should list its inputs with the widest swing first, matching the tornado. A test should guard that ordering.

Today write_sensitivity walks output.sensitivity in stored order. insert_tornado draws straight from those rows and reverses the vertical axis so the first row sits on top, and a comment there assumes that row is the strongest input. Nothing sorts the rows, so the workbook's tornado is only right by accident. The drawn chart in draw_tornado does its own stable sort by the absolute difference between high and low. I'll pull that ordering into a shared by_swing(output) and use it in both places, so the sheet and the drawn chart cannot disagree. draw_tornado still drops inputs missing either end of the swing, and it still cuts to kMostBars. The sheet keeps every input. How by_swing ranks an input with no swing still needs a look. It probably has to sort those somewhere sensible, most likely last, and keep ties stable. I'll also reword the comments to say "widest swing" rather than "strongest input".

In the test that reads the workbook back, I'll check both outputs. For each, I find the heading row whose first cell is the output's name. The data rows start two rows below that heading. Each row's input name must match a report entry. Its low and high cells must equal that entry's swing low and high. The width, the absolute difference of the two, must never grow from one row to the next. That needs <algorithm> for find_if.